The Shift_JIS reader in the decode layer has no tests; its test file holds nothing but the gtest include. We need coverage that fixes how a run of percent-escaped and literal Shift_JIS bytes is read and converted for both Shift_JIS and EUC-JP output. It should cover where a run stops, which malformed inputs are rejected outright, and how user-defined characters come through. The arithmetic Shift_JIS-to-EUC conversion should also be checked against the shipped code table. Without this, changes to the log decoder can silently alter how Japanese search terms are written out.

Today the reader's test file is an empty shell. ReadSjisRun and SjisToEuc are exercised only indirectly, if at all. The shared test support already gives me what I need. Read runs a reader over a record with a chosen output code and returns the result, the consumed count and the produced bytes. LoadShippedCodeTable loads the project's CodeTable.txt. So I can write table-driven cases without any new plumbing.

For ReadSjisRun I want one case list that pins down the reading rules. A lead byte and trail byte can each arrive as a %XX escape or as a literal byte, so both "%82%A0" and "%83A" count as one pair. With 's' the bytes go out unchanged. With 'e' they become EUC, so あ comes out as A4 A2. A run keeps taking pairs while they are valid, and I need cases for where it stops. It stops at plain ASCII after a pair ("abc"), at '&', and at a lone "%82" left over after "%E3%81" has been taken as its own pair. That last case matters, because it shows the reader treats E3 81 as a legitimate Shift_JIS pair, not as a UTF-8 prefix. Each of these should report only the bytes of the pairs it took.

The failure cases carry the most weight, because they decide whether a stray byte turns into a bogus kanji. They are: a trail of %20, '+', '&', end of input, a newline, a broken escape like "%zz", and a lead of 0x7F. In each of these the reader must return 0, consume nothing and write nothing. I keep these in the same table so the shape of a rejection is identical across all of them.

User-defined pairs need their own test, because the behaviour there is deliberate. In EUC output there is no character for F0 9F or FC 41, so the reader keeps the original input text in the output: "%F0%9F" or "%FCA" as written. It still consumes the pair and carries on to the next one. In Shift_JIS output the same pair passes through as raw bytes. I test a user-defined pair both after and before a normal pair, so that the run does not end there.

For SjisToEuc I check a handful of fixed points that hit the tricky branches of the arithmetic. These are the first character of row one, the first kanji, the jump across the A0–DF gap at lead E0, the end of an odd and even row pair at 9F FC, and the 0x80 trail skip at 81 80. Spot checks do not prove the whole mapping, so I add a full sweep as well. For every row and cell from 0x21 to 0x7E, I ask JisToSjis for the Shift_JIS bytes and skip codes the table lacks. I then assert that SjisToEuc gives back row|0x80 and cell|0x80. I also count the hits and expect 6879, the same as kCodeTableRecords. The count makes sure the loop really covered the table rather than passing vacuously because the table did not load. I use ASSERT inside the loop so a broken mapping stops the test at the first bad character instead of flooding the log.

While here, I also apply the project's formatting to the neighbouring decode sources and test support. This wraps long calls and comments at the column limit and indents the class access labels. That is layout only and leaves behaviour unchanged, so the new file reads in the same style.